The audio server output tests have a slow, timing-bound case that plays a second of tone through the server just to check bit-exact output and that buffers come back as they play. It duplicates what the headless player's runs already compare. The wanted outcome is that this standalone case goes away while its one remaining concern, that buffers return as played rather than as copied, still gets checked cheaply inside the existing pause/restart case. That keeps the suite faster and less flaky without losing the property.

ServerOutputTest has a case, ToneComesOutBitExactAndBuffersReturnAsItPlays, that writes a one-second tone and waits for every buffer. It asserts that at least 800ms of wall time passed and that the buffers came back in order. It then stops the server recording and checks that the tone is found and matches frame for frame apart from the edges. Across the related test files, coverage that the headless player's end-to-end runs already exercise is being trimmed. Byte-for-byte comparison of played output is one such thing. So this case mostly adds wall-clock time, and its 800ms lower bound depends on timing.

One property in it is worth keeping: buffers return when they play, not when they are copied. I don't want a separate timed test for that. PauseIsSilentAndRestartPlaysOnWithoutLoss already snapshots `returned` from the log while the device is paused. It waits 400ms and checks that the count has not moved. If the backend handed buffers back on copy, every header would already be returned at that point. So asserting that `returned` is less than `set.headers.size()` before Restart pins down the same property, with no elapsed-time bound and no extra playback.

The edge cases are mild. Pause has to land before the whole tone drains. The tone is 1.2 seconds, cut into tenth-of-a-second buffers, so that should hold, though it is probably worth a look at when Pause is called relative to WriteAll. In-order return of headers is no longer checked here. I'm accepting that because the ordering and recorded-output checks are left to the headless runs. Nothing else in this file needs to change.